When an image is stamped, the stamped copy is a named temporary file beside the image. If the server dies before the save, that stray file stays in the user's folder. A stamp that is discarded, fails or dies with the server should leave nothing behind.

Today StampedCopy holds only a path. On destruction or move-assignment, remove() unlinks that path, and release() clears it once the copy has been renamed into place. That cleanup runs only if the process lives long enough to destroy the object. A crash or kill leaves the named file on disk. Where the file system allows it, I want the copy to be an unnamed file in the image's folder, held only by a descriptor, so that it vanishes with its last descriptor whatever happens to the server. Where that isn't possible, the named file beside the image stays as a fallback.

So StampedCopy carries a UniqueFd plus a name. Either can be empty. path() returns the name if there is one, or if there is no descriptor. Otherwise it returns the descriptor's entry under /proc/self/fd, so callers that open by path still work. remove() must reset the descriptor first and then unlink only a non-empty name, still tolerating ENOENT. Move-assignment moves both members. Placing the copy now needs its own routine, since renaming a /proc path won't work; imagesave switches to place_stamped_copy. Tests should pin down that a dropped unnamed copy leaves no file in the folder, that a named copy is still unlinked, and that path() resolves for both kinds.